The tests that check the lab tool's line-by-line JSON output carry a hand-written parser that has grown into a full class. It tracks its own error state, translates escapes, accepts booleans and does careful number recovery. That is far more than the tests need, and it makes the helper harder to read than the tests themselves. I want a much smaller checker. It should still confirm each line's shape and keep object key order, and any malformed or unexpected input must still fail the test. It only needs to support the kinds of value the tool actually prints.

Today the helper is a Parser class built over the line. It has a position, an ok_ flag, a fail() that reports only the first problem and then jumps to the end, and small eat/word helpers. Its string reader rejects raw control characters and maps \n, \r and \t to real characters. It turns \u plus four characters into '?'. Its value reader handles objects and arrays separately, plus strings, null, true/false (as a Bool kind) and numbers. Numbers go through std::stod inside a try/catch that converts an exception into a failure. document() then checks for trailing text. All of that exists to answer one question: does each output line have the expected shape? Most of the machinery serves cases the output never has.

I am replacing the class with one recursive function that takes the string and a position by reference. A small expect lambda checks for a character. On a mismatch it records a failure naming the character and position, then moves the position to the end, so every enclosing loop stops. Objects and arrays share one loop. While the next character is not the closing bracket, it demands a comma before every element except the first, reads a key and ':' for objects, then recurses. The trailing-text check moves into jsonLines as an EXPECT_EQ that the position reached the end of the line. It stays a per-line check, just outside the parser.

On escapes, I am dropping the translation. A backslash just causes the following character to be taken literally. That makes \" and \\ come out right, and any other escape yields its letter untranslated, so \n reads as 'n'. I will say so in the comment above Json so no one compares against a translated string. Raw control characters still add a failure. An unterminated string runs to the end of the line, and the closing expect then reports it.

The Bool kind goes, because the output should only contain null, numbers, strings, arrays and objects. I need to confirm that the tool never prints true or false before relying on this. If it did, those lines would fall into the number branch. I am not wrapping std::stod anymore either. A non-number there throws, and the test framework records an uncaught exception as a test failure. That still satisfies "anything malformed fails the test" without the try/catch. It also covers junk like a leading comma or a trailing comma before a bracket, since the recursive call then lands on a character stod cannot read. After a failed expect, a second failure may follow, for example for the missing close bracket. That is noisier than the old single report, but acceptable.

The parser never skipped whitespace, and the new one doesn't either, so the output is presumably still compact. Any test that used Json::Bool or Parser::ok() would break. I expect none do, but that still needs a search through the file. The Json struct's other members and the accessors in its unchanged middle section stay as they are.

The existing output-shape tests are what exercises this. They should keep passing unchanged on good output. To pin down the helper itself, I would check a few lines by hand. An object's keys should come back in written order, and an escaped quote inside a string should be kept. A trailing comma, a missing colon or trailing text should each produce a failure rather than a silent pass.